The atomic-write test that checks both durability modes asserts that the directory holds nothing but "entry.vnclean" after a successful write and after a cancelled one. That exact-listing check is probably too strict for entries unrelated to the write. It should still catch leftover temporary files, and it should check the same entries after both writes.

EitherDurabilityReplacesTheWholeFile writes two parts to target for each durability value. It then checks the contents, the 0600 mode, and that namesIn(dir.path()) is exactly {"entry.vnclean"}. It next runs a write with a stop token that is already set, expects Cancelled, and checks that the file and the directory listing have not changed. namesIn probably returns every entry, so anything else that lands in the directory breaks the assertion even when the atomic write behaved correctly. I still need to check which entries can appear there.

I plan to switch both listing assertions to a helper, modelNamesIn, that keeps only the entries the test cares about. That lets the test still catch a stray temporary file left by a failed or cancelled write. Loosening the check to "contains entry.vnclean" would hide exactly those leaks, so I'm not doing that. The filter has to keep temp-file names, or the check loses its point. Both assertions should use the same helper so the before and after comparison stays consistent across durability modes.